The race tick only advances the physics by one step, empties the contact group and counts the tick, so a race does not really run. The track script never ticks. History and robot riders are not posed or driven. Riders only collide within that bare step. Starting gates and their arms do nothing, robots get no identities, and the running order and results never update. The race should advance the whole world each tick in one fixed, repeatable order, from script to standings, with server races lining up and timing their start the way the server says.

Right now the race interface is thin. It has a state record with the current tick, the gate drop tick, the countdown, the time and the laps. Its hook table only unloads the script, frees its sounds and requests memory and priority. The tick does one physics step, empties the contact group and adds one to the tick. Nothing the race depends on is driven from here. No script tick, no history riders, no gate arms, no standings. The cause is simply that the tick was never filled in, and the header has to expose the state those steps share before the tick file can do it.

I am giving the tick one documented fixed order: script, history riders, contacts, roost, the world step, ruts, each rider's driving and bike step, particles, gate arms, the clock, demo frames, the time-trial cycle and the suspension graph. Demos and online play need every client to step the same way, so the order belongs in the contract and not just the code. I could have let each subsystem register its own callback. But a list of callbacks makes the order depend on when things register, and that breaks replay, so a single function that calls the steps in sequence is the better fit.

The record gains a view delay and a gate count. The gate arms, the history riders and the script time all lag by the same number of ticks, so one shared value keeps them in step. The gate arm update already adds the view delay to the drop tick. The gate count lives in the record because the start places, the arm update and the gate-arm contacts all use it, and clearing the timing gates resets it to 0. The hook table gains the script's tick handler, a way to apply the player's bike setup to a slot, and a way to mark the setup report as current. The race calls these in the layers above it and must not link against them, and a null hook still does nothing.

Robots need names, numbers and models. That means an 80-row roster, handed out in an order shuffled at each reset from a seed into one cycle, with the next row back at 0. Bike loading goes through a function pointer so tests can put a spy on what reset loads. Server races carry the server's track name and gate drop tick, plus the off-course bias and scale. The online contact code uses these, applying the in-race filter only once the tick passes the gate drop by the bias in seconds and more than one rider is running. The standings rank occupied slots by timing points passed, then the tick of the last one, then the slot. They freeze once the results are written.

Edge cases I need to watch. A track with no gates falls back to places along the terrain's middle. Gate arms only stay solid up to the drop plus the gate window. An arm being leaned on holds where it is. The suspension graph uses index 1024 to mean not started, and each of its six rings has 1024 entries. The contact sort and the timing file have to match these declarations. Reset needs to shuffle the roster and raise the arms.

Tests should check the ranking from the compare function, including the ties on tick and slot. The shuffle should come out as one full cycle over 80 rows and be the same for the same seed. The spy on bike loading should record the model and number handed to each slot. Freezing after results should leave the order alone. Running the tick with some hooks null should still work.